The print-setup tests look up the "PDF file" entry by a bare resource number (1602). The same kind of bare number appears across the UI tests. A reader can't tell which text is meant, and a renumbered string table would break the tests silently. The tests should name each UI text by its meaning instead.

Two print-setup tests build an expected combo-box list that ends with UiText(1602), the entry for printing to a PDF file. The first test checks the printers "Office" and "Labels" followed by that entry, with index 2 selected. The second checks that with no printers the list holds only that entry and that OK accepts the dialog. The magic number hides what the entry is. If the resource ids move, the test could keep comparing against the wrong text without anyone noticing.

I will pass a named constant, Text::PdfFile, to UiText. This probably relies on UiText accepting the named ids, which still needs a look. The same renaming runs through the other UI tests, such as the PDF printing test, the about box and the program window captions, so the whole suite stays consistent. I leave the behaviour under test alone: the order of entries, the preselected index and the Accepted result all stay as they are. The tests still pin the PDF entry as the last item and the default choice when the printer outputs PDF.